The vocar run now also writes the voice actors' scripts as Excel workbooks (.xlsx), ticked on by default, but the fault-injection test for vocar does not yet cover them. A failure injected partway through a run could leave a truncated workbook under 声優用台本, or a scratch file behind in the temporary folder, and nothing would catch it. I want that test to require that every workbook is either complete or absent, whatever fails, and that a run without failures writes the all-characters workbook and leaves no scratch file behind.

Today VocarStopsOnEveryFailureAndWritesNoHalfFile runs vocar once without faults to get reference output, then lets for_each_fault fail each step in turn. After each run it checks that the scenario and the character definitions are untouched and that every voice-embedded text either matches the reference exactly or is missing. The workbooks are the new last phase of the run, and they are checked nowhere. They are probably built in a scratch file first, so I have two things to check: the workbook in the home folder, and whatever the run leaves in the temporary folder.

I can't compare workbooks byte for byte with the reference run, because the zip container may embed timestamps. Instead I check that the file is a whole zip. It has to start with the local file header signature "PK\x03\x04" and carry the end-of-central-directory signature "PK\x05\x06" near its end. I search only the last 64 bytes, or the whole file if it is shorter. That is room for the 22-byte record plus a short comment, and a file cut off before its central directory fails the check. I skip non-.xlsx names so other files in that folder don't trip it.

For the scratch files, each run needs a temporary folder of its own. So prepare creates dir/scratch and points TMPDIR at it. TMPDIR is process-wide, so I save its value, or the fact that it was unset, before the first run. I restore it right after each run: after the reference run and again at the start of the check callback. That way a failed assertion or a later test never sees a deleted folder. I need cstdlib for getenv, and setenv and unsetenv are POSIX, which is fine if this test only runs on Linux. That needs a look. I only require the scratch folder to be empty when the run did not fail, because one of the injected faults may be the removal of the scratch file itself. The no-failure branch also asserts that [全キャラ一括台本].xlsx exists, so the test can't pass just because no workbook was written at all.

The test's behaviour relies on the new setting defaulting to on, which the run test's slot-15 expectation confirms. The progress test's new workbook phase and the desktop check of the Windows dialog belong with this change too.